A workstation logging in under a site's restricted role cannot load its user: the lookup reads the host's UTENTI table directly, and that role has no permission to read it. So the user record never loads, and the password check cannot be done. Such accounts should still load their user and have their password verified. Accounts that can read UTENTI should keep working exactly as they do now.

Right now CaricaUtente selects every column from UTENTI by CODICE and keeps PWDUTENTE in fPasswordUtente. CheckPassword then compares the typed value against it. A site's workstation role is kept out of UTENTI because the table holds the passwords, so the query fails with a permission error. I don't want to open the table up to that role. Instead the database gets a view exposing every column but the password, plus a procedure that takes a code and password and returns ESITO 1 or 0. The header names both as constants so the loader and the check use the same names. A private VistaUtenti() tells whether a database has them. It only tests for the procedure, since the same schema step creates both objects.

The loader still tries UTENTI first. It falls back to the view only when the error is NoPermission and the procedure exists; otherwise it rethrows, so older databases fail as they do today. A flag records which path loaded the user. When the view was used, PasswordUtente() returns empty, and I document that in the header because programs started from a lookup receive that value. CheckPassword runs the procedure in its own snapshot transaction and treats no row, or any value other than 1, as a wrong password. Tests should cover both paths.